The checklist for adding a request still tells people to edit one big switch in the simulated controller and hand-route each call to its family's handler. The simulator's answers are moving into per-family files under sim/requests/, so step 2 should describe that workflow, keeping the checklist reliable for whoever adds the next call.

Today step 2 of the checklist at the top of this file sends the reader to link/sim_controller.cpp. There they add the call's case in SimController::Complete, route it to the family's handler, and then write the answer inside that handler. With the simulator reorganised so that each family keeps its request handling in its own file under sim/requests/, those instructions point at code that no longer works that way. Following them would lead someone to add a case to a switch that isn't the dispatch point any more.

So I'm rewriting step 2 to match. The case goes in the family's file, and it reads its arguments through Arg<CallId::Name, position>. Routing no longer has to be done by hand, because it follows from the family the call was given in plexa_calls.def in step 1. Steps 1, 3 and 4 are unaffected. This is only a comment, so there is nothing to test, but I should still confirm that Arg and the sim/requests/ layout really exist under those names.